Importing a large .xlsx sheet, such as a list of a hundred thousand phone numbers, is slower than it should be. Every number cell is converted through a general text-to-number path, and the row storage grows step by step even though the sheet states its own extent up front. Large workbooks should read noticeably faster while reading exactly what they do today. A number should still show in its one number form however its producer wrote it, and a sheet that misstates its extent must never read differently or take more memory than its contents justify.

Today, when the sheet handler finishes a value cell that is not a shared string or inline text, it always builds a QString from the UTF-8 bytes, trims it, calls toDouble, and formats the result from there. Most cells in a contact sheet are numbers that the producer already wrote in canonical form, like "13912345678" or "1.5". So the common case pays for a UTF-16 conversion, a trim and a locale-independent parse, only to produce text that usually matches the bytes we started with. Separately, rows are appended to m_rows with no capacity hint, so a large sheet regrows its storage many times. Yet the worksheet's dimension element already declares something like "A1:F100001" before any row.

For numbers I want a narrow byte-level fast path. The plainDecimal check accepts only an optional leading minus, then a digit or a dot, then digits, dots, exponent letters and signs, at most 64 bytes. It then requires std::from_chars to consume the whole string. Anything else, including a leading plus, surrounding blanks, "1e", or "1e400" (out of range for a double, so from_chars fails), falls through to the existing general path unchanged. For a plain decimal I format the double with xlsNumberText. If the text equals the raw bytes I keep the bytes as read, and otherwise I add the formatted Latin-1 text. That way "1.50" becomes "1.5", "-0" becomes "0", "1.0E-5" becomes "1e-05", and a long integer like "123456789012345678" becomes "1.23456789012346e+17". Date-styled cells skip this path, because they still need the date conversion.

For the reservation I considered trusting the dimension element directly. I won't, because a file can declare "A1:XFD1048576" and hold five cells. So I reserve once, only when dimension appears before any row (m_nextRow == 0), guarded by m_reserved. The count is bounded four ways: declared rows times columns, the maxRows and maxColumns limits, the part's uncompressed size divided by 15 (the bytes of the smallest valued cell, "<c><v>1</v></c>"), and maxBookChars divided by kHeldPlaceChars. That needs the part's size as the archive records it, so PartHandler stores uncompressed_size in m_partBytes once it passes the maxPartBytes check, and exposes it through partBytes(). A false span then costs at most what the part itself could bring.

Malformed spans must just skip the reservation. That covers a ref whose cell reference does not parse, a missing row number, or a row below 1. The reservation must never change what is read. A span that is too small should still let every row through, and a vast span over a small sheet must stay within the budget.

The preview and controller side are moving to a shared SheetRows and packed number codes. That probably relies on the sheet holding compact text, but this reader only needs the new include for the shared number formatter.

Tests should pin the number cases exactly: kept forms, rewritten forms, and the cases that go the general way, including "+3", " 7 ", "1e" and "1e400". They should also read one 500-row sheet under several declared spans ("A1:B2", "A1:XFD1048576", "A1", "B7:A", "nonsense") with a tight maxBookChars. Each must give 500 rows and 1000 held cells with the same last values.